The transfer hooks the server side calls into live in a process-wide global that the transfers register at start. Because of this, tests and benchmarks must set and clear the global around each gateway. Each server gateway should instead carry its own hooks, handed in by whoever builds the client. A gateway given none should fall back to no-ops.

Right now setTransferHooks and transferHooks() are free functions over one global. TransferGateway::start creates its GatewayHooks and registers them there. Every server-side test fixture and the publish benchmark calls setTransferHooks(&hooks) before starting a ServerGateway and setTransferHooks(nullptr) after shutdown. That couples every gateway in the process to one slot, and a fixture that forgets the reset leaks hooks into the next test. I am making the hooks a member of ServerGateway: a reference setter used once before start, an accessor, and an owned no-op TransferHooks as the default pointer target. Then there is nothing to reset.

TransferGateway now builds its hooks in the constructor so appMain can hand them over before serverGateway().start(). The free functions and their definition go away, and every server-side caller of transferHooks() must read the gateway's copy instead; those still need checking. In this callback test the relayed-request path must still reach the PeerHooks, connect to the caller, and keep that connection open before the gateway shuts down.